A data-link read can wait only on its data socket. A caller that reads a transfer cannot react when another socket, probably the control connection, has input. It only notices once data arrives, the transfer ends, or the wait times out. The read should also hand back control as soon as that other socket becomes readable.

Today `FtpDataLink::read` loops until `data` holds `wanted` bytes. When a turn yields nothing it calls `waitFor(wants)`, which goes through `SocketWait::wait` and polls only the data descriptor and the wake descriptor. I want an optional second socket in that wait. So I'm adding `waitEither` to `SocketWait`, which polls the data fd, the other fd and the wake fd together. `wait` becomes `waitEither` with -1, because poll() skips negative descriptors. For the same reason poll() can always take three entries, even when `m_wakeFd` is missing. `read` gets `watched` (default -1) and `watchedReady` (default null), so existing callers keep the plain `waitFor` path.

In `read`, I clear `watchedReady` up front. I set it and return Ready only when the wake came from the watched socket alone. If both sockets are ready, `first` reports the data socket, so data is taken first. Bytes already appended stay in `data`. A caller passing `watched` must also pass `watchedReady`, since it is written through without a null check. A test should pin three things: an early return with data kept when the watched socket has input; data being read when both are ready; and timeouts and cancels passing through unchanged.